The constructor and destructor of CCommaLocale put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line, so these two stand out. They should follow that house style so the file reads consistently.

CCommaLocale switches LC_NUMERIC to a locale whose decimal separator is a comma. Its constructor makes a temporary folder with mkdtemp and then sets Active. Its destructor restores Previous, unsets LOCPATH and cleans up. The behaviour is fine. The only problem is layout: both CCommaLocale() and ~CCommaLocale() put the opening brace on the next line. The project style, as I read it, keeps the brace on the same line as the signature. So I move each brace up and leave the bodies exactly as they are.

This is purely a formatting change. Nothing about locale setup, the LOCPATH handling or the restore order changes, so no test needs to change. The existing tests that rely on this helper should pass as before. If the project has a formatter config, it is worth checking that it produces this same layout, so the fix does not get undone. Other files in the same style may need the same treatment, but that needs its own look.